While a job row is being edited, pressing Return in a field such as the start frame opens the scene chooser. That is surprising and can disrupt the edit. Return in an editor field should press no button: no chooser opens, and the editor stays open and in edit mode.

The buttons in BatchGUI::createWidgets are plain QPushButtons parented in what acts as a dialog. In that setting Qt gives them auto-default behaviour, and the first one becomes the default button. Its first entry is probably the scene browse button, so Return in any line edit "clicks" it and the chooser appears. I could catch Return with an event filter on each field, or clear a default button afterwards. But calling setAutoDefault(false) on every button where it is created is the simpler fix. It covers every button from that loop, including ones added later, and it leaves explicit clicks alone.

The test in RowEditorTest adds a row, shows the window, opens the editor on row 0 and waits for it to be exposed. Then it focuses jtfstartFrameEdit and sends Qt::Key_Return. It asserts that the fake chooser recorded no calls, that the editor still exists, and that editEnabled is still false.